The two-process index tests for the MDX, NDX, NTX and CDX formats each define their own private key helpers. Each builds an interleaved key for a given index and process parity and derives a record number from that key. The copies are nearly identical but drift in small ways, such as which integer type they pass to the key generator. I want the four tests to share one definition of how the two processes split the key space, so that a fix or tweak happens once. Each test must keep adding, deleting and verifying exactly the same logical keys it does today.

In this MDX test, `KeyOf(i, parity)` wraps `IndexKeys<int32_t>::InterleavedKey(i, parity, kKeys)` and `RecnoOf(key)` wraps `IndexKeys<int32_t>::RecnoOfKey(key)`, with `kKeys` at 1500. The parent adds parity-0 keys and the child adds parity-1 keys, both into tag K, and the child also adds its keys into OTHER. Then every second index is deleted on both sides, with the child alternating between OTHER and K. Then every fourth index is re-added. The expected sets `all`, `after_deletes` and `final_keys` are built from the same helper. The NDX, NTX and CDX tests carry the same pair of helpers, differing only in the `IndexKeys` template argument (`int16_t` for NDX and NTX, `int32_t` for CDX) and their own `kKeys`.

That duplication is the problem. Four hand-copied helpers describe one scheme, interleaving two processes' keys across a fixed count. Nothing forces the copies to agree, and the call sites are noisy because `RecnoOf(KeyOf(i, 0))` builds the key twice just to get its record number.

I'll put one shared helper in the common test support, a class template parameterised only on the key count, used as `Keys = TwoProcessKeys<kKeys>`. It exposes `Key(i, parity)` and two forms of `Recno`: one taking a key string, for places that already hold the key, and one taking `(i, parity)` so the parent loops can say `Keys::Recno(i, 0)` directly. The alternative of keeping per-file helpers but templating them on the `IndexKeys` type keeps the duplication in place, and a macro would be harder to read, so a small header-level template suits better. The child lambdas here already compute `key` once, so there I keep `Keys::Recno(key)`.

The main risk is dropping the `int32_t` versus `int16_t` template argument. If `InterleavedKey` or `RecnoOfKey` depends on that type, for example for key width or record-number range, the shared helper changes the actual bytes written for one family of formats. Within a test the expected sets and the operations use the same helper, so the tests would still be self-consistent. They might quietly stop covering the key shapes they used to, though, so I still need to check how `IndexKeys` uses its parameter and pick whatever the shared helper wraps accordingly. The two `Recno` forms also need to agree: `Recno(i, p)` must equal `Recno(Key(i, p))` for every index and parity in range, or deletes would target the wrong record and fail.

The other three test files need the same edit. Each drops its local `KeyOf` and `RecnoOf`, adds the alias and rewrites the call sites. Each keeps its own `kKeys` (2000 for NDX, 1500 for the others) by passing it as the template argument, and the verify helpers stay per-format. The shared header has to be included wherever these tests already get `IndexKeys`, which probably means the existing common test header, but that still needs a look.

The existing two-process tests remain the main check. They verify exact key sets after adds, deletes and re-adds, and a mismatched key or record number makes an add or delete return an error. A small direct test of the helper would pin down the rest: the two `Recno` overloads agree, keys of the two parities never collide for indices below the count, and the record number round-trips from the key.